Records decoded into dicts are built from a shared-key template that the interpreter is assumed to provide. From Python 3.11 that sharing no longer pays off: the copies come out larger than plain dicts and are slower to make. The template path is also checked through private dict internals. Records should stay ordinary dicts with their keys in the same order on every supported Python, and each version should get whichever way of building them is lean and fast there.

Today `Shape::of` caches, per kind and selection bitmask, a template taken from the `__dict__` of an instance of a fresh class. `Shape::make` copies that template with `PyDict_Copy`. When `_PyDict_HasSplitTable` says the table is not split, the template is null and `make` falls back to `_PyDict_NewPresized(size_)`, so `Shape` carries a counted size. Both calls are private CPython API. On 3.11 and later the instance dict is still obtainable, but shared tables there are sized for many attributes. Copying such a template therefore probably gives a record that is larger and slower than one filled into a new dict.

I am choosing by interpreter version at compile time rather than probing the dict at runtime. Below 0x030B0000 `make_template` returns the instance dict directly. On newer versions it returns null. With no template, `make` returns `PyDict_New()`, so `size_` and the size counting in `of` go away, and so do the private calls. The header comment on `Shape` needs rewriting to describe both paths. The fallback past `kMaxShapes`, and the rule that whoever stores in the cache first wins, stay as they are. Tests should check that records come back with the same key order and values on both paths, and that they stay plain dicts after gaining extra keys. Code in other files that reads split tables by position, such as the `SplitIndex` reader, relies on those tables and probably has to go as well.